The source files are out of step with the project's formatter. Lambdas passed to WaitFor, long conditions and expression lists are wrapped by hand in ways the formatter would rewrite. The code should match what the formatter produces, so formatting checks pass and later changes carry no incidental reflow noise.

In this access-key test, the WaitFor call that waits for the print options window to become visible has its lambda opening on the same line as the call and the kPatience argument trailing the closing brace. The formatter instead breaks after the open parenthesis, indents the lambda body, and puts kPatience on its own line. The same hand-wrapping pattern probably appears elsewhere, in other WaitFor calls and in over-wrapped boolean expressions, so I plan to run the formatter across the tree rather than fix this one test by hand.

The reformat changes only whitespace and line breaks. The predicate still looks up frmPrintOptions::kWindow through program.Window and checks isVisible, and the following checks on activePopupWidget and Escape are untouched. No new test is needed. The existing suite should pass exactly as before, and a formatter check run on the tree should report nothing.